Several source files break the project's formatting rules. Lines in the option-parsing header run past the 100-column limit, and continuation lines of wrapped declarations are not aligned with the opening parenthesis. Trailing comments on struct members are spaced inconsistently, and short bodies are put on one line. Bring these files into line with the configured formatter so that a formatting check passes without changes. That also keeps later diffs free of whitespace noise. Behaviour must not change.

In this header, ParseRenderOptions and ParseSettingsNewOptions have their second lines indented by a fixed amount rather than aligned under the parameter list. The ParseSettingsNewOptions line and the ParseInteger declaration also run past 100 columns. The trailing comments after input and jobs have hand-padded spacing, and the one after paletteFile lacks the padding, which does not match what the formatter produces. Nothing is wrong semantically. The file, and its neighbours, simply do not match the formatter's output.

I mean to run the project's formatter over the affected files rather than touch up single lines. Hand fixes would drift from the tool's output and the next run would undo them. The formatter will align or drop the comment padding, and it will re-wrap long signatures so continuations sit under the first parameter. It will also break Quote's one-line body in the input source onto its own lines, and it will re-indent the lambdas pushed in AddSettingsEditOptions. In LoadInputFrame's doc comment it will re-flow the text that overflows. It will rejoin SetPath and FileFrameSource::Check where the parameters now fit within 100 columns. The declarations in the header and their definitions elsewhere should still agree after re-wrapping, because only whitespace moves.

Edge cases are limited to making sure no token changes: the [[nodiscard]] attributes, parameter types and the error-string contents in LoadOrThrow must come through unchanged. Comment wording stays the same, and only its line breaks move. No behavioural test applies. What a test should pin down is that the formatter in check mode reports no differences and that the build and the existing test suite still pass.